The interactive shell can build a view and print its grid, but it gives no way to sort the result, filter rows or mark cells, even though the view library now supports sorts, filters and exception specifications. Script writers need shell commands for this: `sort`, `filter` and `highlight` to add each kind, `clauses` to list them, and `remove`, `disable` and `enable` to act on one by a short name or by its unique name. Without these, that library work cannot be exercised or checked from scripts, and `.help` should describe the new commands.

Today the shell's dispatcher knows `revert`, `history`, `query`, `.mode`, `.help` and the axis commands, and nothing that reaches the view's sorts, filters or exception specifications. The library side probably now implements `addSort`, `addFilter` and `addExceptionSpecification`, with add, remove and disable commands that go into the view's history. So the gap is in the shell: parsing user text into tuples and expressions, and naming clauses so they can be found again.

For naming, I want one uniform record per clause, so that `clauses`, `remove`, `disable` and `enable` share a single lookup. Each record carries a short name built from the kind and the solve order (`sort#1`), the GUID string as the unique name, the solve order, the active and disabled flags, a details string, and two closures: one calls the matching `removeX` on the view, the other calls `setDisabled` on the clause. The closures hide the three different clause types behind one shape. A lookup matches either name, and a miss throws an error that points the user to `clauses`. Listing goes sorts, then filters, then highlights. For a sort, the detail is the direction word, or the raw number if the direction is outside the four known words. For a highlight, it is the group, the band and the expression text.

Tuples could be split by hand on commas, but member names are bracketed and can hold commas and spaces, so I would rather let the expression language read them. A leading parenthesis gets the `Tuple` keyword prefixed, because that is how the language spells a bare list. I then unwrap single-child ET_VALUE nodes and accept either an ET_TUPLE of member names or one member name. Each name is resolved by trying ever shorter leading `].[`-separated parts as a hierarchy, moving that hierarchy's default member to the full name, and rejecting MT_UNRESOLVED. Two members of the same hierarchy in one tuple is an error, and so is anything that is not a member name.

A filter needs a tuple to stand on. I use the row axis, or the column axis when the view has only one view axis, and give it every hierarchy on that axis at its default member. That way the filter stays in force while those hierarchies stay on that axis. An axis with no hierarchies is an error. A highlight applies to the whole view, so it is added with a null tuple. The band is the last word and must be a number no larger than the int maximum. The group is the word before it, and everything in between is the expression. For `sort`, the direction is the last word, and only those four words are accepted.

Because the tuple and expression can contain blanks, I take the raw text between words from the original line rather than joining the words back together. Expression text for display comes from `getTextFromTree`, with leading blanks dropped and the result trimmed. The help text needs entries for all seven commands.

Tests should check the following. A single-member sort and a parenthesised multi-member sort both appear in `clauses` with their direction and members. `remove` works both by `sort#N` and by GUID. `disable` shows as disabled and `enable` restores the active or inactive state. A bad band, an unknown member, a repeated hierarchy and an unknown clause name each give their message. Undoing an add probably removes the clause again through the history.